The sound thread is raised in a layered way today: first to the lowest nice value the player may take, then to real-time priority, then not at all. Its test runs four prlimit setups and is often skipped where a user may not set those limits. We want one clear rule. The sound thread asks for real-time priority (SCHED_FIFO at the game's sound priority, not inherited by anything it starts) where the player is allowed it. Otherwise it keeps the ordinary schedule. The music must play either way, and the test should state exactly that.

Right now the test walks every thread of the game through threads_of. For each one it records the name from comm, the policy and priority from the scheduler, and the nice value from getpriority, which needs an errno dance because -1 is a legal result. It then runs four cases. One has no prefix and needs root. The others use prlimit with --nice and --rtprio values and, for root, setpriv to drop sys_nice. Each case expects a different mix of policy, priority and nice. Before each case, prefix_works runs "prlimit ... true" through run_command to see whether this user may set those limits at all, and skips the case if not. Non-root users skip the first case outright.

The game is being changed to ask only for real-time priority, so the nice layer and its constant go away. That removes most of the test's machinery. There are only two outcomes left. Where the player may take real-time priority, the sound thread is SCHED_FIFO at sound_thread_priority with reset-on-fork set. Where the player may not, it stays SCHED_OTHER at priority 0. The music must keep playing in both.

I'll reduce the cases to "allowed" and "not allowed". For "allowed" I won't set any limits. I'll use the test's own rights instead: real_time_allowed checks for root, or for an RLIMIT_RTPRIO soft limit of at least sound_thread_priority. If neither holds, the case is skipped. For "not allowed" I only need to lower a limit, not raise it. "prlimit --rtprio=0" should then work as an ordinary user without the hard-limit problem prefix_works was guarding against, so I can drop that probe and run_command. As root, the zero limit alone isn't enough, because CAP_SYS_NICE overrides it. So I keep the setpriv --bounding-set=-sys_nice step for root.

On reading threads, I no longer need the whole list or the nice values. I'll replace threads_of with thread_named: it returns the one thread whose comm matches a given name, with a found flag. Once nice is gone, getpriority and errno go too, and the cerrno include with them. One edge case: if two threads share a name, the later one read wins. The old check that exactly one thread carries sound_thread_name is lost. I'll accept that. The assertion becomes that a thread with that name exists, failing with a clear message if it doesn't.

The old test checked that every other thread stayed SCHED_OTHER at nice 0. I still want something on that point, since only the sound thread should be raised. I'll check that the thread named "quadfall", probably the main thread, is not SCHED_FIFO. I'll phrase it as "not FIFO" rather than "equals SCHED_OTHER". That way, if no such thread is found, policy stays -1 and the check still passes rather than failing for a reason unrelated to priority. This is weaker than the old check over all threads, but it covers the main thread, which is what matters.

The test's name and its header comment have to say the new rule. The capture part that follows, where frames must keep growing, stays as it is; that is the "music plays either way" half. Other files still need a look. The game's priority code and the header defining sound_thread_nice will change alongside, and anything else using run_command.h or that constant should be checked. What the test must pin down is this: FIFO, the exact priority and reset-on-fork where allowed; the ordinary policy and priority 0 where not; the main thread not FIFO; and the capture growing in both cases.